The logo test checks where the ribbons are drawn, their size in square units and their palette colours. It does not check that the company word "Osko" is drawn after them. A regression that drops or garbles the word would go unnoticed. The test should also assert the single word and its text.

The test LogoTest.RibbonsAndWordInTheLowerLeftCornerInSquareUnits only looks at the ribbon records from the graphics driver. Its name promises the word as well, but nothing asserts that the text is there. I want to ask the driver for text operations on the screen side (driver.find with ScreenSide and OpText). Then I assert there is exactly one, so a duplicated or missing word fails. Last, I compare its text with "Osko". Asserting the count before dereferencing front() keeps a failure readable instead of crashing.

The device's text record is padded with blanks, so a plain equality check would fail on the trailing spaces. The text trimming helper from the window text header strips them, so I include that header and use txt_trim rather than writing my own trimming. A test written this way pins down the word's presence, that it appears once, and its exact letters. It does not depend on the padding width, which is a device detail.